Every test or benchmark that watches a rule-played deal has to subclass SiegesExternes and stub out about a dozen callbacks, even to react to a single one. That is noisy and easy to get wrong. Watching a deal should only take overriding the callbacks of interest.

Right now Photographe in this test file derives straight from SiegesExternes. It says no seat is external, returns PASSE from enchere, and returns 0 from poignee and carte. Every other callback is an empty override. The only real behaviour is carteJouee, which copies the Partie once the chosen number of cards has been played. A benchmark Photographe and an Observateur elsewhere carry the same boilerplate. I'll put the do-nothing defaults into one base class, TemoinDonne, next to SiegesExternes. Its externe returns false and every hook is a no-op, carteJouee included. Each watcher then overrides only what it cares about.

The defaults have to match what Photographe returns today exactly: false, PASSE, 0, 0. Then its behaviour stays the same and so do the snapshots. Observateur still overrides externe to return true, and it keeps its enchere, poignee and carte. It drops only the empty overrides. The Photographe test here should still pass unchanged, since it pins down the copy taken after the n-th card.